When a folder's contents are moved into a destination folder that no longer exists, the move should stop at once. It should leave the file where it is and report which file could not be moved and why. It should not mistake the leftover file for one that a program keeps saving and keep taking more passes. Users need a clear, immediate failure, not a confusing retry loop or a vague result.

The mover takes another pass whenever a file remains in the source after the listing is moved out. It does this so that files saved mid-move are not lost. A file can also remain because moving it failed, for example when the destination is gone. In that case the leftover probably looks the same as a freshly saved file. The mover would then keep retrying, or give up without naming the real cause. I want a failure to move a listed file to end the move right away, with `emptied` false and an `error` of the form "cannot move <source>/a.txt: No such file or directory".

ENOENT is awkward here because the same code can mean the source file vanished. That case should still be tolerated, so I need to check how the mover tells the two apart. The test should pin three things: `emptied` stays false, the exact `error` text naming the file, and the file still holding "stays" in the source.